When the data folder's disk stops answering, a failed login can hang for as long as the disk does, because the failure count is saved before the page goes on. Starting the program can hang the same way. After a device restart, a name's wait can also come back: once it has run out, it returns when the new uptime passes the uptime stored at the failure. Saving should never hold a login up for more than a short, fixed time, and a finished wait should stay finished. Callers also need a way to ask how many failures a name has, and to tell when nothing from an earlier run could be read.

Today the throttle keeps two FailureRecord objects, one for the data folder and one for the runtime folder's copy. The constructor prepares both, reads them and picks the newer one. If the copy is missing and the data folder's record cannot be rewritten, it puts every name into the unknown wait. save() writes the copy and then the file, inline on the caller's thread. On a disk that has stopped taking writes, such as a frozen file system, those writes block, and so does recordFailure, and so does the login page behind it. No bound covers this.

My fix is to move the writing onto LatestFileWriter, one writer per record. A missing copy path means no copy writer. Both writers take the same bytes, produced once by RecordReplacer::bytes. save() queues both and then waits for each one's hand-over. Only the data folder's result decides the return value. The two writes run at the same time, so I give them one budget of kRecordWaitMs (400) instead of 400 each: the copy waits first, and the file gets whatever time is left, clamped at zero. A write that has not landed by then counts as not written. That matches the rule that a record the disk cannot take is treated like an unwritable one. A simpler idea is to keep the synchronous write and add a timeout around it, but a blocked write(2) cannot be cancelled, so the work has to run on its own thread.

Because save() now reports success, the constructor can replace prepare() and rewrite() with one call to save(), checked before sameDeviceStart. Putting save() first means the records are always written again at start, while the disk may still have room. A failed save is still excused when the copy shows the device has not restarted. The log message keeps saying whether the runtime copy still holds the count.

The wait that comes back is caused by remainingMs. After a restart it takes bootNow as the time passed only while bootNow is below bootAt. Once the new uptime grows past the stored one, it switches to bootNow minus bootAt, which is smaller, so a wait that had run out starts again. I will store the clock's bootId next to bootAt, both in recordFailure and in the unknown entry. The same start now needs both an unchanged bootId and bootNow >= bootAt. An entry without a boot id, from older records or a device whose id cannot be read, falls back to the time check alone. The empty-id case has to compare equal to "unknown" and not count as a different start, or every old entry would be treated as restarted.

For failures(), I keep whether the newest record read was valid. The method returns the counted failures if a record was read or this run has counted names already, and -1 otherwise, so a new device or unreadable records are not reported as zero. The header also needs the new includes, the writer members, the bool return of save(), and the changed comments. LatestFileWriter's constructor should be checked to confirm it takes a replacer as I expect.

Tests should freeze a mounted file system and check two things: a failure, and a start, return within about kRecordWaitMs, and the in-memory count still refuses the name. They should also simulate a restart with a new boot id and an uptime that later passes the stored bootAt, and check the wait stays at zero. An entry without a boot id should still use the time rule.